UI automation cannot find the controls inside the network-address window (and the other tool windows) by the names the code uses for them. Each window and each of its labels, edits and buttons should carry an object name that matches its member name, so that scripts can look them up reliably.

The TNetAddrF constructor builds its widgets and hides some of them with SetVisible. It then wires up the button handlers. Nothing gives the child widgets object names, so a lookup such as findChild for "BtWritA" finds nothing. The window itself probably already sets its own name, as KoefForPotreb does with setObjectName. I plan to use the shared naming macro from ui/object_names.h, listing Label1, ReceivAddrCaption, ReceivAddr, LabInput, MaskEdit1, BtWritA, BtClose and BtFindA. Calling setObjectName by hand on each widget would repeat every identifier as a string literal, and those strings would drift when members are renamed.

The call goes after construction and visibility setup, just before ConnectHandler, so every pointer is valid. Hidden widgets still need names, because automation may wait for them to appear. The same treatment applies to the main form's menu actions, TehForm, KoefForPotreb and PaswKoefForm. A test should confirm that NetAddrF's objectName is "NetAddrF" and that findChild("BtWritA") returns the BtWritA member.